Several places in the installer ask whether a smile pack contains animated or static smiles, and each one spells out the same choice between the animated check and the static check. The skins installation also keeps its own private copy of that helper. The duplicated logic should live in one place next to the existing pack-kind checks. Then every installation path and the data check answer "does this pack have this kind" the same way, and a future change to the rule is made once.

Today the skins installation keeps a local HasKind(pack, animated) that picks HasAnimatedSmiles or HasStaticSmiles. The data check's IsExamined, ChooseInfiumNames and the Infium installation each inline the same ternary. One of them inlines it negated, as animated ? !HasAnimatedSmiles : !HasStaticSmiles. These all agree now, but each is a separate copy of the rule. Static presence is SmileKinds <= 0, and animated presence is defined next to it in the header. If either rule changes, only some sites would follow. I want a single HasSmilesOfKind(pack, animated) inline in the header beside HasAnimatedSmiles and HasStaticSmiles. I'm not keeping HasKind local and exporting it, because the header is where the kind checks already live and where the other files already look.

In this file I drop HasKind and call HasSmilesOfKind in its three uses. The first is the loop that picks variants and counts missing sources. The second is the loop that resets failures and sets words_ and the static bar. The third is the report loop. Behaviour should be identical. The negated call site needs care, so I check that !HasSmilesOfKind matches the old inverted ternary for both values of animated. While I'm in the Infium installation I'll also fold the repeated "present && missing == 0" test into a small Installs() on its Kind. RemoveOwnFolders and MakeFolders test the inverse, so the negation there needs the same care. A test should cover packs with SmileKinds negative, zero and positive. It should pin down that the set of kinds installed and reported is the same as before.